When the feed connection stays open but the server stops sending anything, the status line still reads "● Connected" in green. The figures may have gone stale, and nothing on screen says so. The status line should show how long the feed has been quiet once that reaches 30 seconds, in seconds at first and then in minutes or hours, with the dot and text in yellow. The count should update as time passes even when nothing else changes. It should clear as soon as anything arrives, a ping included, and a disconnected feed should still read "Disconnected".

Today compose_frame takes the screen, the size, the shared app state, the no-colour flag and the output string, and nothing else. It builds FrameInputs from shared.app and compares them with screen.shown, and it only renders the summary and table when they differ. The breadth line picks a green or red dot from connected alone. Nothing in the frame depends on time, so a feed that has gone silent looks exactly like a healthy one. Because a frame is skipped when its inputs are unchanged, a quiet note would never appear just because the clock moved.

I plan to pass a steady_clock time_point into compose_frame and draw_frame rather than reading the clock inside. That keeps the frame code deterministic, so a test can drive it at 29 s, 30 s, 47 s and so on. Under the lock, a quiet tracker kept on the Screen records the last time shared.app.heard changed and returns how long it has been quiet. It has to be keyed on heard, which counts every frame including pings, and not on row changes. When connected, the formatted note becomes part of FrameInputs. A new note then changes the inputs and forces a redraw, while a stretch where the text stays the same still sends only the closing bytes. render_summary takes the quiet duration, and the breadth line's lead becomes yellow "Connected (quiet …)" when the note is non-empty.

For edge cases, just under 30 s shows nothing, and seconds switch to minutes at 120 s. Hours round down, so 2 h 59 min reads "2 h". A disconnected feed never shows the note, and the quiet count restarts when something arrives. Every caller of draw_frame has to pass now, and the other items on the line keep their text and order.

The frame test should check these things. The line at 0 s is plain. At 29 s the output is exactly the reset and hide-cursor bytes. The yellow note appears at 30 s, 47 s, 3 min 10 s and 2 h 59 min. Bumping heard brings back green plain text, and the note comes back 30 s later. Disconnecting shows "Disconnected".